Interrupting a running tree gives a Python action no way to clean up. Halting sets every node back to IDLE, but an action that was in the middle of its work is never told. That matters for actions holding a motor, a timer or a connection. Users want to give an action or node class a `halt`. It should be called once, and only when that node is stopped while RUNNING, in depth-first order with children before parents. An error raised there must not leave the rest of the tree half-halted. A full tree reset should also clear state kept across runs. A forked copy must be able to stop without notifying anyone.

Today `halt()` calls `halt_children()`, which calls `halt()` on each child in turn. It then runs `reset_state()` when `keeps_state_` is set, and sets the status to IDLE. Nothing records whether the node was RUNNING, so there is nothing to tell a Python `halt` with. There is also no protection against a throw: if any step raises partway through, every later sibling and every ancestor keeps its old status. The registration code now reads a `halt` from node classes and functors, and the core needs a hook to drive it.

I'll keep the order the code already uses, children before the node itself, and move the walk into one private `halt_subtree(bool tell)`. Each node notes `was_running` before anything changes. It then halts its children, resets its own state and sets IDLE, and only after that calls `on_halted()`. I set IDLE before telling so that a Python `halt` that calls back into the tree finds this node already halted, and "told once" follows naturally. I gate the call with a `tells_halt_` flag, like `keeps_state_`, so ordinary nodes pay one test and no virtual call per halt. For errors I use the keep-going walk from norvane/kept_errors.hpp. `halt()` opens a walk, each notification goes through `KeptErrors::keep_going`, and `finish()` raises the first kept error once every node is IDLE. Putting a try/catch around each node would repeat that logic. `halt_children()` becomes its own walk over the range `from` onward. The control nodes call it directly, so it needs the same guarantee. I still need to check how nested `KeptErrors` walks combine, probably with the inner walk deferring to the outer.

Two variants follow. `rewind()` runs the same walk with `tell` false. It is for a forked child, whose copies would otherwise call the halt of actions the original still drives. `reset()` does a told halt, then `forget_subtree()`, which calls the new virtual `forget()` down the tree to clear what RunOnce and entry-updated nodes keep between runs. The forgetting runs only after every halt has finished, because a halt may still read that state. The error from the walk comes out at the end.

Edge cases: a node that was IDLE or had already completed gets `reset_state()` but no notification. A reentrant halt from inside `on_halted` must not notify anyone twice. `halt_child(i)` keeps calling the child's public `halt()`, so it gets a walk of its own. The comments on `set_status`, `reset_state` and the header need updating to describe the new contract. Whatever ticks the tree and resets it on the Python side probably has to call `reset()` instead of `halt()`, and the fork path has to call `rewind()`. I still need to check both.

Tests should pin down these points:
- Python `halt` calls arrive depth-first, children before parents.
- Only RUNNING nodes are told, each exactly once, including when the halt re-enters the tree.
- If one `halt` raises, every other node still ends IDLE and its own halt still runs, and the first error propagates.
- `reset()` lets a RunOnce node run again.
- A forked tree's rewind never calls any `halt`.